While aircraft fly, the worker wakes every 10 ms pass even though its results reach the simulator only at a frame. It should wake about once per frame, still run every pass that fell due, and give each frame the newest pass. It must still react promptly to a stop. If frames stop coming, the passes must keep running.

Today mainLoop sleeps through idle passes and then calls clock().sleepUntil(deadline) for each 10 ms passPeriod. During a flight that means roughly 100 wakes a second, but only the pass just before each frame matters to the simulator. Each wait on a Windows event is probably a wineserver round trip under Wine, so this is costly there. I add a wait before the ordinary sleepUntil. It arms a FrameWake with the pass's due time, and the SimConnect thread wakes it after a frame that falls at or after that time. The existing loop then runs all passes whose time has come, so no pass is skipped. A frame that comes early is ignored, and several frames together produce one wake.

Edge cases: there is no wait if the simulator is not running, if a stop is already requested, or if the deadline has already passed. A stop that arrives before the arm wakes nobody, so I check for it again after arming. If frames never come, frameWaitLimit caps the wait at 100 ms past the pass's time. A new run has to clear stale wakes. I also switch the Windows event to WaitOnAddress, and that version has to tolerate early returns. Tests should pin down the wake times, the length of the long sleep asked for, and the once-per-arm wake behaviour.